Per-match state like the scroll offset, world size, tile map, steering world and the shared burn-mark images is kept on the global application state, together with truly app-wide settings such as graphics quality and the BigDog marker image. This makes it hard to reset or replace a match cleanly, and it blurs what belongs to one game and what belongs to the whole program. The weapon code, like the shot, effect and vehicle code, should read match state from the current match and read only app-wide settings from the app.

Right now Weapon::Draw, Mount, AimAtMouse and AdvanceMuzzle each fetch App() and use app.ScrollX and app.ScrollY. Draw uses them to place the weapon image on screen. Mount and AdvanceMuzzle use them to offset the muzzle-smoke emitter. AimAtMouse uses them to turn the mouse position into a world-relative angle. The scroll position belongs to the match being played, not to the application. Shots, explosions, scars, treads, wreckage and vehicles are all moving their scroll, world-bounds, map and world lookups to TheMatch(). The weapon has to move with them, or it will read a stale or separate copy of the scroll and draw or aim away from everything else.

The fix is a straight swap. Where a function touches only scroll, I replace the App() reference with a const Match& from TheMatch(). AdvanceMuzzle is the one mixed case. It still gates on app.GraphicsQuality, which is a user setting and stays on AppState, so it keeps the app reference and also takes a match reference for the offset. I could copy the scroll values into the weapon at Mount time instead, but that would go stale as the view scrolls, and it would not match the pattern the sibling files use. The constructor still builds its emitter from App().GradBall, which looks app-wide, so I leave it alone.

Something should check that the weapon draws and aims at the same screen position as the vehicle it is mounted on. That means setting a match scroll offset and confirming AimAtMouse gives the expected angle. It also means checking that the muzzle emitter offset follows the match scroll.